When a job started by run_with_timeout spawns a process that leaves the job's session and keeps the output pipe open, run_with_timeout still answers after about 2 s with "A child process kept its output open." But its reader threads stay blocked on that pipe for as long as the escaped process lives, so they and their descriptors leak. The readers should let go of the pipe once the answer has been given.

Each reader thread runs drain_pipe_to_channel. Right now that calls read_pipe_tail, which loops on a blocking read until end of stream or a read error. A grandchild started with setsid and holding the write end open is beyond the job's reach, so end of stream never arrives. The caller gives up and closes its OutputChannel, but the thread has no way to learn this. It sits in read() forever and never closes its fd. Killing harder is not an option, because that process is outside the job. So the reader itself has to notice that nobody is listening any more. I will have the reader poll the fd in 100 ms slices and, on each empty slice, ask the Sender whether the channel is closed. For that the Sender needs a receiver_gone() method that reads closed_ under the mutex. EINTR from poll is retried, and any other poll error is handled like a read error, keeping what was read. read_pipe_tail keeps its plain blocking behaviour for other callers, so the polling belongs in a shared helper that takes an optional sender. The header comment should state the new 100 ms bound.

The test starts that kind of escaped sleeper and checks that the result carries the expected message. It then waits, bounded, for the process's count of open descriptors in /proc/self/fd to fall back to its starting value while the sleeper is still alive. Only after that does it kill the sleeper, so the pass cannot come from the pipe finally reaching end of stream.